Scrolling the canvas with the mouse wheel moves the plot under a pointer that stays still, but the position read-out does not change. It keeps naming a point that is no longer under the pointer. After a wheel scroll, the read-out should show the point that is now under the pointer, just as it would after a pointer move. That includes the pixel form when Shift is held.

Right now CanvasModes::MouseWheel ignores the pointer coordinates it receives. It scrolls vertically, or sideways when ShiftHeld() is true. It then calls w.UpdateScrollOffsets() so the offsets are read back from the clamped scroll bars, and repaints. TextField2 is only written on pointer moves, so after a wheel turn it is stale. The fix is to name the x and y parameters. After the offsets are updated, I set TextField2 from PositionReadout(GlobalModule, Pointer(x, y)). Pointer probably builds the same canvas-pointer value a move uses, with the current dx/dy and the Shift state. Reusing it keeps the Shift pixel read-out consistent without duplicating logic. The order matters, because the read-out has to use the updated offsets.

The test should move the pointer to a fixed spot and then turn the wheel. It checks that the text changed and that it equals PositionReadout for that point at the new w.dx/w.dy. It then repeats this with Shift held and expects the pixel form.